The list window code pairs every Begin/End call and every piece of state restoration with a try/catch(...) block that repeats the cleanup in the handler, rethrows, and then repeats it again after the block. This happens in incremental search, row icon painting, refresh, column configuration, selection by key or button, and after printing. The duplication is easy to get out of step, and each new handler risks leaving a query stuck in scroll-update or a header frozen. I want each of these cleanups written once, with exactly the same behaviour on success and on error as today.

Today each handler follows the same pattern. It calls BeginScrollUpdate or BeginUpdate, or is about to change state that must be undone. It then runs the body in a try. The catch(...) repeats the cleanup and rethrows, and the same cleanup runs once more after the try. GrDaneGetImages, PrzyciskKlikniety, GrDaneKeyDown, GrDaneButtonClick, PoWydruku and Odswiez all work this way. The cleanup is spelled out twice every time, so a reader has to compare the two copies to be sure they match. That duplication is the problem: nothing is broken yet, but it is fragile. The other list-related files are getting the same treatment, so this file should match them.

The codebase already offers two tools for this. There are RAII guards for the Begin/End pairs, TScrollUpdateGuard for a query and TUpdateGuard for anything with BeginUpdate. There are also the ScopeExit and ScopeFail helpers for arbitrary lambdas, which I need to include here. Where the cleanup is only EndScrollUpdate or EndUpdate, the guard says it best, so I use TScrollUpdateGuard in GrDaneGetImages and TUpdateGuard on the header sections in PrzyciskKlikniety. I scope TUpdateGuard to a block so EndUpdate still runs before Odswiez(DostosujDoKolumn()). Where both paths run the same cleanup, such as ZmianaZaznaczenia(false), GrDane->SetDataSet(Lista->Query), or the three refresh steps in Odswiez, ScopeExit fits. In Odswiez the normal path already ends with OdswiezPrzeszukiwarke, PrzywrocAktywnaKontrolke and ZmianaBiezacygoWiersza, and the catch does the same three, so a single ScopeExit declared before DaneDoKontrolki keeps both orders intact.

GrDaneKeyPress is the asymmetric case. On error it ends the scroll update and also resets and refreshes the search box. On success it only ends the scroll update and goes on to stamp CzasOstatniegoZnaku. A plain scroll guard would lose the search reset, and a ScopeExit would wrongly reset the search on success. So I keep the explicit BeginScrollUpdate and EndScrollUpdate on the normal path, and put a ScopeFail carrying all three failure actions in a block around SzukajPrzyrostowo. That keeps the success path unchanged and makes the failure-only intent visible.

There are edge cases to watch. In GrDaneKeyDown and GrDaneButtonClick the early-return branch for the select-all or deselect-all case must not trigger ZmianaZaznaczenia(false), because it did not before. The guard therefore has to be declared after that branch, not at the top of the function. Ordering also matters: the guard objects must be created after the Begin call succeeds and before anything that can throw. There is one real semantic difference. If a cleanup itself throws while an exception is propagating, the old catch block simply replaced the exception. A destructor doing the same during unwinding probably ends in terminate. I still need to check how ScopeExit and ScopeFail treat exceptions from their lambdas, and whether EndScrollUpdate, OdswiezPrzeszukiwarke or SetDataSet can realistically throw.

Beyond this file, the header with the scope helpers must be included. I also need to confirm that TScrollUpdateGuard and TUpdateGuard are reachable from the existing includes, because they are probably declared alongside the query or the scope helpers. The base class Drukuj now calls PoWydruku from a ScopeExit, so PoWydruku's own cleanup runs inside another guard's lambda. That nesting is fine, but it is one more reason to know what happens when a cleanup throws.

Tests should check that each Begin is balanced by exactly one End on both the normal and the throwing path, for example with a query double that counts nesting. They should check that a failing SzukajPrzyrostowo clears and refreshes the search while a successful one leaves it alone, and that the selection handlers' early return still skips ZmianaZaznaczenia. They should also confirm that Odswiez restores the active control and current row exactly once whether or not the base refresh throws, and that the original exception still reaches the caller.